The room's file menu shows each offered file's name in full. One offer with a very long name makes the whole menu as wide as the screen. Long names in the menu should be cut to a reasonable length and end with an ellipsis, so the menu stays usable. Saving must not be affected: when someone saves a file with a cut name, the suggested file name has to be the full original name, not the shortened label. The menu's existing wording for each state and its limit on how many items it lists should stay as they are.

Today ItemFor builds every menu label straight from offer.name. That covers "name — size, from X", the saving-progress text, the withdraw text and the "reading it to offer it…" text. Nothing bounds the name's length, so the widest item sets the menu's width. The Save item's suggested name comes from SafeFileName(offer.name), computed from the same field that goes into the label.

I'll cut the name once, at the top of ItemFor, so every state's text picks it up. I'll keep one named limit of 80 bytes. Before cutting, I compute the suggested name from the uncut name, because that string has to survive the shortening. ItemFor can take the OfferView by value so the local copy can be rewritten. The other choices are threading a shortened name through each branch, or cutting in the UI layer. Both are worse: the first repeats logic per state, and the second would leave FileMenuItems' contract vague. A cut at a raw byte offset could split a multibyte UTF-8 character, so I use CutToCharBoundary from text/utf8.h and then append "…". Names of exactly 80 bytes stay whole, since only sizes greater than the limit are cut. The header comment for FileMenuItems should mention the 80-byte cut.

The test should cover four states: the Offered/withdraw wording, Preparing with no action, Saving with a percentage and Cancel, and an Available offer with a 104-byte name. For the long name, the label should be 80 'n's plus "…" while suggestedName keeps the full name. While I'm there, it should also check the list limit: FILE_MENU_LIMIT + 5 offers give FILE_MENU_LIMIT items plus "… and 5 more", and an empty list gives NO_FILES. That needs commands/file_menu_items.h in the test file.